The bootstrap reports only how often each species beats the one ranked just below it. Users comparing species further apart in the ranking cannot see how certain that ordering is. I want a `--dominance` option that writes, for pairs of species, the share of replicates agreeing with the full run's order to a CSV file in the output folder.

Once the bootstrap gains a dominance setting, BootstrapResult will carry a list of Dominance entries. Each entry holds the two species indices a and b and pAbove. The list is in the full run's order, by a's place and then b's. Above kDominanceAllPairs species it keeps only near neighbours. This file already has CSV writers such as pairsTable, built on appendCsvField and appendShortest. So I add a writer in the same style. Its header is species_a,species_b,p_a_above_b. It looks each name up through result.spname by the stored index and prints the share with appendShortest. It does not reorder or filter anything, so the file keeps whatever order and pair set the bootstrap produced.

The folder writer calls it only when the run finished, intervals exist and dominance was asked for. The declaration also goes in the header. A CLI test should check several things. The header must be exact and the row count must be n(n−1)/2. Rows must follow the spectrum's order. Each neighbour's share must match p_above_next as text, which depends on both using the same shortest formatting.